The byte-level chunk tally and the UTF-8 chunk tally each carry their own copy of the same steps: read a piece into the shared buffer, check and report progress, find the first NUL, record where it falls, and cut the text there. The copies are already written differently, and a fix to one can easily miss the other. I want both paths to use one shared version of this logic. Behaviour must stay the same: the same counts, the same progress totals, and the same NUL position for every file and every way of splitting it into chunks.

Right now `TallyChunk` defines a `readAt` lambda. It calls `progress->Check()`, reads at most `most` bytes of [at, end) into `share.buffer` with `ReadAt`, and adds progress only for the part that lies before `to`. Its main loop then looks for the first NUL, stores `at + nul` in `share.nulAt`, moves `at` on by the full piece, and cuts the piece at the NUL. `TallyUtf8Chunk` does the same work inline. It checks progress, reads up to `to - at`, calls `progress->Add(n)` with no bound, finds the NUL, moves `at` on, and feeds the decoder the text before the NUL.

The two copies only agree by chance. The UTF-8 path adds `n` without a cap, which is right only because it never reads past `to`. The byte path does read past `to` to finish a word that runs over the chunk's end, and it needs the cap. If someone later lets the UTF-8 path read ahead the same way, or changes how the NUL is recorded in one place, the two will quietly drift apart.

The lambda captures `fd`, `to`, `progress` and the buffer from inside `TallyChunk`, so the UTF-8 function can't reach it. I'll turn it into a free function that takes `fd`, the `Share` (for its buffer), `at`, `end`, `most`, and `to` as the progress limit, plus `progress`. Keeping `end` and `to` as separate arguments matters. The loop that finishes a run-on word reads up to `size` but must still count progress only up to `to`, so it passes `size` as the end and `to` as the limit. The main loops pass `to` for both. For the UTF-8 path, `min(n, to - at)` equals `n`, because the read never goes past `to - at`, so its progress totals stay the same. I'll make NUL handling a second small function. It takes the raw piece and its offset, sets `share.nulAt` when it finds a NUL, and returns the text before the NUL. With no NUL, `substr(0, npos)` returns the whole piece, as it does now.

One detail matters in both callers: `at` must move on by the size of the raw read, not the cut text, and the NUL offset must come from `at` before it moves. So each caller keeps the raw read and the cut text as separate values, and moves `at` only after the NUL has been recorded. In the UTF-8 function I'll feed the decoder first and then move `at`. That order is fine, because `at` was already used when the NUL position was taken. The `if (share.nulAt) break;` after each piece stays as it is, and so does the final `decoder.Finish()`.

Other changes follow from this. `TallyChunk` no longer needs its local `buffer` reference, so its uses become `share.buffer.size()`, including the update step of the run-on loop. That loop header gets long enough to need a line break. The `leadingLetters` lambda stays where it is, since only `TallyChunk` uses it.

Tests should check that the final progress total equals the file size for both encodings, across several chunk splits, including a split in the middle of a word, where the read past the chunk's end must add nothing. A word that crosses a chunk boundary should still be counted once. A file with a NUL inside a chunk should report the same absolute NUL offset as before and stop tallying there, in both the byte path and the UTF-8 path.